The struct that describes an NTX index's key is called `NtxSpec`, and the accessors on `NtxBuilder` and `NtxIndex` are called `spec()`. That name says nothing about what the struct holds. It holds the key expression, key size, decimals, and the unique and descending flags, which together define the index key. Readers of the header, the order code and the tests have to look up what a "spec" is. Rename the struct and the accessors so the name says it defines the index key. Carry the rename through every caller, the tests and the benchmark. Behaviour and on-disk format must stay exactly as they are.

Right now the NTX module carries a small struct, `NtxSpec`, with the key expression text, `keySize` (checked to be 1 to 256), `decimals`, `unique` and `descending`. `NtxBuilder` stores one in its Impl and validates it through `checkSpec`. `NtxIndex::Impl` fills one from the file header in `readHeader`, and `fillHeader` writes it back out into the 1024-byte page. Both classes expose it through `spec()`. The name "spec" is vague. It could mean a file spec, a page layout spec or an options bag, when really it is the definition of the index key and nothing else. `Layout` covers the page geometry separately.

I'll call it `NtxKeyDef` and name the accessors `keyDef()`. The same goes for every local, member and parameter named `spec`, and for `checkSpec`, which becomes `checkKeyDef`. I considered keeping `spec()` as a deprecated alias, or adding a `using NtxSpec = NtxKeyDef`. But every caller probably lives inside this project: the order layer, the tests, the benchmark and the application code that builds temp indexes. A clean rename is simpler than keeping two names alive. A plain type rename also keeps aggregate initialisation like `NtxKeyDef{"email", width, 0, false, false}` working unchanged, since field order is untouched.

Nothing functional moves. The validation messages in the renamed check keep their text ("index key size ... outside 1 to 256", "index key expression must have 1 to 255 characters"). The header bytes are written from the same fields at the same offsets. The sort prefix still inverts on `descending`. Unique suppression in the builder, in `insert` and in `verify` still reads the `unique` flag. The convenience accessors `keySize()`, `descending()` and `unique()` on `NtxIndex` stay; they just read through the renamed member. I need to be careful that no field is accidentally reordered or renamed along the way. The struct's members keep their names; only the type and the holder names change.

Outside this file, the header changes the struct name, the builder constructor, both `keyDef()` declarations, and the comment on `rebuild` that mentions the builder's spec. In the order code, `collectKeys` takes a key def, `create` builds an `NtxKeyDef`, and `open`, `keyExpression` and `rebuild` switch to `keyDef()`. The test helper `build` and the assertions on `expression` follow, as do the benchmark's `run` and the application's three builder constructions. There may be more references elsewhere in the project, such as docs or other tools. I should grep the whole tree for `NtxSpec` and `spec()` on NTX objects before calling it done.

Edge cases are limited to compile-level concerns. `NtxOrder::open` copies the key def out of the index by value before reopening, and that copy must keep working. The lambda in `rebuild` passes `ix_->keyDef()` by const reference into `collectKeys`, which is fine because the builder takes its argument by value. A moved-from builder is not a concern, because the move operations are still defaulted.

For tests, the existing ones already cover this once renamed. The header-fields test reads `keyDef().expression` after a build and checks the record count and update count. The rebuild test checks that the expression is taken over and that `verify` passes. If those still pass and the full suite compiles with no lingering `NtxSpec` reference, the rename is complete and the file format unchanged.